Exporting a long report to PDF waits until every page is laid out before the first byte is written, and it keeps the whole document in memory. Pages should go into the PDF file as the fill step finishes them, with memory staying bounded on long reports.

Today the PDF writer only has the static `write(document, pages, device)`, which takes a finished Document. To stream, I want an object that is built from the document and the device, accepts pages one at a time through `writePage`, and closes the file with `finish`. The writer class lives in the source file, so I keep it behind a private `Private` and a `unique_ptr`. The header then only forward-declares `Page` and includes `<memory>`. I track a sticky `m_outcome`: once a page comes back Unsupported or Failed, every later call returns that same result and nothing more goes to the device. That lets the caller fall back to the painter cleanly.

The document keeps growing while pages are written, since new styles and pictures appear. So the per-style and per-image tables have to grow on demand rather than be sized once in the constructor. A deque keeps existing StyleUse references valid as it grows. The shaped-text caches also need a cap per style. A test should pin three things: a page that uses a style added after the first page, output that is identical to the whole-document path, and `finish` returning Failed when no page was written.